The Sass compiler library's time limit measures wall-clock time, so a loaded machine can kill a good conversion. A large stylesheet can also run out of time through no fault of its own. A conversion that blocks without working, such as an @import of a named pipe, is not described as its own case. Environments where the worker can never run are not covered either. The header should promise a fair limit and name every stop case with its error text.

Today the header says a conversion that runs longer than 2 seconds, or crashes libsass, costs only the worker: compile() returns null, error() explains, and the next conversion starts a fresh worker. "Runs longer" reads as wall-clock time. That punishes conversions on a busy machine and gives large texts no extra room. A conversion blocked on I/O, for example an @import of a named pipe, uses no CPU, so a CPU-only limit would never stop it.

I want the limit to be the worker's own CPU time: 2 seconds plus 10 microseconds per byte of input. A busy machine then never stops a conversion. For the blocked case, a separate check stops a conversion that makes no progress. Its message in error() says 10 seconds. I'm not raising the wall-clock limit instead, because no single value serves both the busy-machine case and the hung-import case.

The error() comment must list the new no-progress message. It also needs a "cannot run" case for environments where the worker fails whatever the text: an address-space limit that is too small, or the program ignoring SIGCHLD. Users must be able to tell these apart from crashes.

The header should also say that the worker dies with the program and does not delay its exit. It should say the API is single-threaded and unlocked, since the program calls it from its UI thread. The implementation probably needs checking against each of these promises.

Tests should cover:
- a CPU-heavy input stopped with the 2-second message;
- a large but legitimate input that finishes within its byte allowance;
- a pipe @import stopped with the no-progress message;
- a conversion under an external CPU hog that still succeeds;
- SIGCHLD ignored, which should yield the "cannot run" text.